The Harbelia and Tessaro transit guides ("ex_impressao_guia_transito_harbelia" and "ex_impressao_guia_transito_tessaro") cannot be printed from the host yet. Asking for either fails with "not available in this build yet". Both should print like the other transit guides do.

Today the registration table lists both exports with a null routine, so Imprime throws. The host-side table kPaginas has no page entry for either export. I'm wiring the routines into the registry and dropping the null check. That means imprimeCertificado also needs to find a page for these exports through PaginaDe. Otherwise they would still fail or fall back to the wrong printer. I'm copying the Vimaru Norte guide's entry: RDprint2, 50, 136, false, S17cpp.

The Harbelia guide sets its own 68 lines at eight to the inch and prints down to row 54. So the table's 50 is only the starting page, not where printing stops. That deserves a comment. Both guides leave their printer changed afterwards. That is acceptable only because imprimeCertificado builds a fresh form per print, and I'll note that there too. A test should print each guide and check it doesn't fail. A test of two prints in a row would show the second isn't affected by the first.